When the connection to the NATS servers drops, every event still waiting for a stream confirmation is counted as failed for its sender. Once the connection is back, those events should instead be published again under their message id. Only those that cannot be resent should count as failures, and later events must still not overtake them.

Today `take_lost()` fires once as soon as `lost` flips. It drops the client's pending list, subtracts its count from `pending`, and returns true. `Sink::take_stream_done` then fails every sender from `progress_.with_waiting()` with "the connection to the NATS server was lost". That throws away work the servers may well still accept. Because each message carries a `Nats-Msg-Id`, resending is harmless: the servers drop duplicates.

So `take_lost` should wait until `lost` is set and `connected` is true again. It then takes the pending list and republishes each message with `js_PublishMsgAsync` and the usual `ack_wait_ms`. Any message the client refuses is reported through a `refused` vector with the sender and sequence parsed from its id. If the header is missing or won't parse, the sender stays empty. The Sink counts that case in `unnamed_failures_` instead of failing a sender. `with_waiting` then has no caller and can go, and the stub Stream needs the new signature. Tests should check that nothing is reported before reconnection, that all pending messages are resent with ids kept, and that a refused message fails only its own sender.